Saving a file by replacing it currently works only on a glibc-based POSIX system. It calls the POSIX open, fsync, rename and unlink directly, and it describes errors with a glibc-only call. This keeps the program from building or behaving correctly on other platforms, especially Windows, where the program is now meant to run and to accept UTF-8 paths. The replace must still go through a fresh temporary file, sync it to disk, swap it over the earlier file and clean up on failure. Error messages must stay untranslated and keep their current wording.

Today ReplaceFileBy creates a temporary beside the target with open using O_CREAT | O_EXCL. It hands that path to the writer, syncs it through a helper that reopens it O_RDONLY and calls fsync, and then uses rename to move it over the target, calling unlink on the temporary after each failure. FailErrno builds its message from strerrordesc_np, which exists only in glibc. Each of these steps assumes one platform. Paths go to the system as narrow byte strings, and the code relies on rename replacing an existing file. On Windows, rename probably refuses to do that, and a narrow path is not read as UTF-8.

The project is gaining a shared file-system layer: other callers now route paths through NativePath and open files through a common helper. I want this file to use that same layer and stop reaching for fcntl.h and the raw calls. Creating the exclusive fresh file, opening for writing, syncing a descriptor, renaming over a target and removing a file each become a call into it. The error text comes from its untranslated description, so the "what: description" shape of the messages stays the same. I could wrap each call in #ifdefs here instead, but that would repeat platform logic that the keyword file and profile readers need too.

One detail matters in the sync helper. It reopens the file to sync it, and I make it open the file for writing, not read-only. Flushing a file's buffers on Windows probably needs write access, and on POSIX writing mode costs nothing, since the temporary is ours. The shared layer will expose a descriptor-level sync under the name SyncToDisk, so the local path-based helper becomes SyncFileToDisk to avoid the clash. The errno capture order has to survive: the code is read right after each failing call, before the temporary is removed, so cleanup cannot overwrite it.

A test should pin down the observable contract. Replacing an existing file leaves the new content and no stray temporary. A writer failure, or a folder where no file can be created, returns false with the expected message prefix and leaves the earlier file intact. A path with non-ASCII characters round-trips. The keyword reader, the profile reader, the QR folder creation and the CLI entry point need the matching conversions so the paths they pass along stay UTF-8 throughout.